The archive date helpers, recordDate and restoreDate, always act on the real file system. So the description save path cannot be tested with injected failures for reading or restoring an archive's modification date. They should go through the same substitutable file-system layer that the save code already passes along, and existing callers should keep working unchanged.

Today recordDate and restoreDate take only a path and a date, so they must reach the disk directly. The rest of the save code is moving onto a shared FileSystem interface. checkArchivePath, setAttributesNormal, writeScratchFile and isReadOnlyDrive all now receive ctx.fs, and the deletion code drops its own DeletionFileOps in favour of the same interface. That leaves saveOne recording and restoring dates outside the injected layer. A test could then stub everything except the date step.

I'll give both functions a trailing FileSystem& parameter that defaults to realFileSystem(), following deleteSelectedFiles and shortcutTarget. Other callers, which I still need to look for, compile unchanged, and saveOne passes ctx.fs. The header needs the file_system include. The implementations also have to route their stat and time-setting calls through fs. That part still needs a look, since the interface has to expose a way to set times.

Tests should check two things. A failing status from the fake file system surfaces as a recordDate failure that ends the save. A restoreDate failure is ignored and the save still counts.